Several shell tests each bring up an offscreen GL game with the same copied boot sequence. It sets the video driver, the display size and the application flags, and tears down on failure. Any change to how a headless game starts has to be repeated in every copy. I want one shared way to start that game for a given width and height, so the tests stay consistent and shorter.

Today the sky flare depth fixture does the whole boot inline. It sets SDL_VIDEODRIVER to offscreen and calls platform::init_video. It writes 1024×768 into g_ruv_config, builds a game_application with skip_main_menu and no sound output, and gives it an SDL window. It then attaches the GL system, creates the window and initialises. If any step fails or no device comes back, it deletes the app and leaves it null. The window check in-play fixture carries the same block with a different size. Copies like this drift apart.

I'll move the sequence into a shared test helper under shell/support that takes width and height. It returns the started game_application, or nullptr on any failure, including a failed init_video. Callers keep their own early return on null and their frame stepping afterwards. The video-driver env var and the global config writes move into the helper too, so they must stay in the same order. A test should check that both fixtures still reach the first menu at their sizes.